The PortAudio tests that point ALSA at a throwaway home folder are not isolated from the machine they run on. ALSA still loads the system configuration, with every card and plugin on the host. PortAudio then probes all of them, so results depend on what hardware and plugins the runner has. The missing-device test relies on "card 31" happening not to exist. The quiet ALSA error handler also stays installed after the availability check. The tests should see only the configuration they write themselves and behave the same on any machine.

Right now UseAlsaConfig writes Config as .asoundrc in the temporary home, points HOME at it, and unsets XDG_CONFIG_HOME and ALSA_CONFIG_PATH. Unsetting ALSA_CONFIG_PATH means ALSA falls back to its system-wide root configuration. That root pulls in the host's cards, plugins and defaults, and the user's .asoundrc only sits on top of it. So when PortAudio enumerates devices, it probes whatever the machine happens to offer. Both the file-capture test and the stderr test can pick up noise or extra devices from the host.

The fix I want is to hand ALSA a root file of its own through ALSA_CONFIG_PATH. That file does nothing but a load hook for "~/.asoundrc", with errors false, and HOME still points at the temp folder so that path resolves there. Now only what the test writes exists. Unsetting XDG_CONFIG_HOME was there to keep ALSA off a user config elsewhere. With an explicit root that names only ~/.asoundrc it probably no longer matters, so I drop it. I considered blanking the variables and stacking more overrides in .asoundrc instead, but that still loads the system tree underneath.

A bare root has consequences. The built-in "null" PCM name probably comes from the system pcm definitions, so the file plugin's slave has to be an inline { type null } and not the string "null". For the missing-device test, card 31 is only an index that some machine could in theory have. A card name like "nosuchcard" is more clearly absent. I also add a second PCM, "listed", with a hint showing it, so PortAudio's device enumeration finds it and ALSA complains while probing it too. That way the test checks that listed devices stay quiet on stderr as well as the default.

AlsaDefaultOpens installs QuietAlsa and never restores the handler. That hides ALSA errors for the rest of the process, which could mask exactly what the stderr test wants to catch. I restructure it to record whether the open succeeded, close on success, reset the handler to nullptr, and return the result. The tests should pin down two things. The raw capture gets the known samples in order through the default output. The missing default and listed devices are reported through the event log with nothing on stderr.